The shipped preview tables give some everyday Chinese characters the wrong Japanese form. 躲, 俞, 闫, 攒 and 惧 should get their Japanese forms 躱, 兪, 閻, 攅 and 惧. 烊, 她 and 坯 are linked to another character only by meaning, so they must have no preview at all, because the game shows □ for them and not 煬, 他 or 坏.

The EverydayCharactersGetTheirJapaneseForm test builds the preview map from the shipped tables. For each listed GBK character it checks that an entry exists and that it matches the expected Japanese form. The list covers punctuation, symbols, numbers and a few kanji-like marks. It says nothing about characters whose Japanese form is a variant, or about characters that only have a meaning-based link to another character. The code that builds the tables probably treats variant links and semantic links the same way, or misses some variant kinds. I still need to check that.

I want variant forms such as 躲→躱 and 俞→兪 to become defaults, and 惧 to map to itself. A semantic link must give no entry, because a wrong kanji is worse than the □ the game shows. I'll add the variant pairs to the existing expected list. I'll add a separate loop that asserts previews.count is zero for 烊, 她 and 坯, so an entry pointing to 煬, 他 or 坏 cannot slip through. If the table builder does fail these checks, it will need changing as well.